The person editor and date field tests no longer build, because they still call the date helpers (encodeDate, encodeTime, compose, dayNumber, dayOf) under a bare datetime namespace. Those helpers are now reached as platform::datetime, and the other test suites are being brought in line the same way. Update these tests so they call the helpers by that name and build again. Every date and time value the tests expect must stay exactly as it is, so they still check the same behaviour.

This test file builds its dates through a small family of helpers: encodeDate, encodeTime, compose, dayNumber and dayOf. The helper birth1960 returns encodeDate(1960, 12, 31) plus half a day. before1900 composes a day number with a time of day for dates before 30.12.1899. addPersons builds the sample people, and several tests compute expected birth values inline. The DateEdit tests likewise convert between stored day values and the text of the field. Every one of these calls names the namespace as plain datetime, and that qualification no longer resolves, because the helpers sit under platform::datetime. The companion test suites for the biorhythm windows, the help harness, the calculator and the personalities list are all switching to platform::datetime. So this file is probably the one left that still spells the old name, and it fails to compile.

The fix is to write platform::datetime everywhere this file uses the helpers. The file itself suggests a shorter route: a namespace alias or a using-directive near the top, such as making datetime stand for platform::datetime inside the anonymous namespace. That would touch one line instead of many. I would rather not do it. The other files in this change spell the full name at each call, and an alias in one test file would be an odd exception. It would also make a reader look up what datetime means here. Full qualification keeps the tests honest about where the functions live. It costs nothing at runtime.

Most of the work is mechanical, but a few spots need care. birth1960 has a comment saying it is computed on use because the date functions may not be initialised before this file's globals. That reason still holds, so it stays a function rather than becoming a constant. before1900 documents that the time of day counts away from zero. I only change the qualification of compose, dayNumber and encodeTime there, not their arguments, so the negative-date behaviour the later tests rely on stays the same. The longer names push several calls past the line limit. In addPersons, in the empty-database test's birth check and in the Ok test's expected value (encodeDate plus encodeTime(7, 0)), I rewrap the arguments. I check that each operator and argument still lands in the same call.

Every offset must stay as it is: the 0.5 for noon, the 0.25 on Bernd's birth, the 0.75 time of day fed to setDateValue, and the years from 1000 to 9999. The expectations compare doubles with EXPECT_DOUBLE_EQ. Any accidental change to an argument would show up as a failure, but it would also mean the test now checks something different. So I read each rewrapped expression against its former form.

Other code still needs a look. Any remaining bare datetime references in this file, or in the widget headers it includes, have to be found. The project build should confirm that nothing else still depends on the old spelling. Whatever header this file includes for the helpers must also still declare them under platform::datetime. I will check that rather than assume it.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite. The person editor tests should compile and pass with the same expectations. That covers the birth dates of Anna, Bernd and the pre-1900 Andreas, the 01.03.1850 row, the Ok-button birth value, and the round trip of the DateEdit field through every listed date and separator. If they all pass unchanged, the rename is faithful.